A random playout can now run for thousands of steps, for example when the victory points needed to win are out of reach. Each step commits a frame of about eight journal records, so the journal grows with every step even though the playout is only ever taken back whole. Most of those records rewrite the same few values, or push a resolution stack entry that is popped again soon after. The journal of such a path should stay small, and the entries it no longer needs should return to their pool. Taking the path back must still restore every value and every list and stack exactly.

Today every committed frame keeps all its records in committed_changes, and undo_to_frame walks back through them one frame at a time. forget_unreachable_frames already recycles records that no undo mark can reach, but only frames older than the marks. Inside a playout nothing is forgotten, so a long playout holds one frame and roughly eight records for every step until it is undone.

The way out comes from what an undo of a whole path does. For a record that writes back one saved value, such as bool, int, player, zone, piece, ptr, or the phase record with its position, only the oldest record of each target matters. Undoing the newer ones just restores values that the oldest record overwrites anyway. List records are different: they are operations, not values, so all of them stay, in their order. A push onto the resolution stack that is popped again within the records being read leaves the stack as it found it. Both records can go, and the entry, which only they held, goes back to free_group_lists. Pushes and pops nest, so I match pending pushes last in, first out. The path then becomes a single frame.

I considered extending forget_unreachable_frames instead, but that handles frames no mark reaches, not redundancy inside a live path. So I am adding a separate compaction that is keyed by the path's first frame. It has to refuse two cases: a path whose first frame number is unknown, and a path with an undo mark at or after its start, because a mark inside means a partial undo is possible and the intermediate records are needed. Because the playout grows, compaction must be incremental. A second call reads only what came since, remembers which targets were already seen, and keeps the first record of any target written for the first time. A push read by an earlier call is never matched, because a record kept then may still pop its entry. The pop of an entry pushed before the path stays, as does a push still on the stack. If undo_to_frame takes back some or all of the compacted records, the remembered state must be dropped, and forgetting frames resets it too.

The records that are let go of have to reach the pools, so that a new path is served from them. The playout loop then needs to call the compaction as it goes. I want a search-level test showing that an endless playout makes at most a few records per step and is taken back exactly, even when it is run twice.

In the journal tests I want to pin these down. First, forty steps writing an int, a bool, a pointer and a list record each. After compaction there are two frames, the frame before the path and the path, and 1 + 3 + 40 records. Then ten more steps that also write a fresh value give 1 + 4 + 50 records. Undo must restore 100, 0, false, null and the list {7, 8}, and a new path afterwards must compact and undo cleanly. Second, a path with a human-move mark inside, or an unknown first frame, is left untouched.

Third, a stack scenario: an older entry is pushed before the path, then popped inside it; two entries are pushed and popped again; one entry is left pushed on top. Exactly three records should remain, the first push, the pop and the final push. Both popped entries should be spare once each, and undo should put back only the older entry, while the left one returns to the pool.